Two of the picture generators in the artgen drawing code, the jing panel and the golden plate, each paint their background board by hand. Each builds its own vertical gradient, sets a rim pen, sets the brush and draws a rounded rectangle. The two copies differ only in colours, stop positions, rim width, inset and corner radius. This duplication makes the boards tedious to adjust and easy to let drift apart. I want the common board drawing expressed once, with both pictures rendering exactly as they do now, pixel for pixel.

Right now drawJingPanel and drawPlate each open a QPainter on a blank image and build a QLinearGradient from (0,0) to (0, r.height). They set their colour stops, set a QPen as the rim and the gradient as the brush, then call drawRoundedRect with equal x and y radii. The jing panel uses two stops, a 3-wide rim, a 1.5 inset and radius 8. The plate uses three stops (0, 0.45, 1), a 2-wide rim, a 1 inset and radius 6. Nothing else differs in that block. Afterwards each goes on to draw its own content: titles for the panel, a highlight line for the plate.

I will add a small helper, board, in the anonymous namespace. It takes the painter, the rectangle, the gradient height, the stops, the rim pen and the radius. The stops come as an initializer_list of (position, colour) pairs, so each caller can give its stops inline in the order it already uses, and a structured binding feeds them to setColorAt. That needs <initializer_list> and <utility>. I considered passing a prebuilt QGradientStops or a QLinearGradient. The first adds a type the callers would have to assemble. The second would leave most of the duplication in place. The gradient height stays a separate parameter and is not derived from the rect, because the gradient spans the whole picture from 0 to r.height while the rect is inset. Deriving it would shift the colours slightly.

Order matters for output. The helper must set the pen and brush before drawing, as now. It must also leave them set afterwards. drawPlate changes the pen itself right after, and the panel's later code probably sets its own, though I should check that it never relied on the brush being reset.

No behaviour should change, so the test I want is a rendering comparison. The jing panel and plate images produced for given rows should match those from before, ideally byte for byte. If golden images exist for these generators, they should keep passing untouched.